Block writes to the simulated mouse do not store what the host sends: reading the memory back after a full write does not return the written image. Written bytes must land in simulated memory, so write-then-read tests can trust the simulator.

In `Execute`, the `kNextWriteChunk` case calls `NextWriteChunk(reply)`, not `NextWriteChunk(request)`. Whatever `reply` holds at that point, it is probably not the host's chunk. So the data bytes the function copies into memory are probably not the bytes the host sent. The read path's use of `reply` makes this easy to copy by mistake.

The fix is to pass `request`. The function still takes its argument by value and returns it as the reply, so it can keep its signature. I add a comment saying that its argument starts as the request and that bytes 2..7 are data. Byte 7 is data too until the acknowledgement overwrites it. That means the body must read byte 7 before it sets the ack, and I still need to check that ordering. The refusal path when `mode_` isn't `kWrite` stays as it is. A test should write a full patterned image, confirm every chunk is acknowledged, and read it back unchanged. It should also check that a one-byte write at 0x100 leaves 0x101 untouched.